Hosts sometimes ignore a control's declared range and send any value they like. Today the scatter settings take those values as they come, so a count near 2^31 can make a frame that never finishes. A value outside its control's range should be held at the nearest limit, and a NaN should fall back to the control's default.

ResolveSettings reads the ControlValues straight into ScatterSettings. TruncToInt32 for count and size, ToFloat for scale and rotation. Nothing checks a value against its control's min and max. The old header comment says pixel values are only held inside 32 bits, with NaN becoming 0. So a host that sends a count of 2147483647 gets that many copies, and a NaN size turns into 0 instead of something usable. The kControls table already declares min, max and dflt for each control, so clamping against that table gives one rule for every control. I would rather do that than write a separate guard per field.

I'll write a Clamped pass over kControls that returns a copy and leaves the caller's values alone. It skips layer controls, because those carry no numeric range. It replaces NaN, found with x != x, by dflt, and pins anything outside the range to min or max. ResolveSettings then works on the clamped copy. The test should set a huge count, a huge global scale, a negative rotation and a NaN size, then check that they come out as 1000, 5.0, 0 and 100, the range ends and the default.